The command-line report can only be printed as text or JSON, or saved as a raw capture. Users who need something to hand over or archive, often from a terminal with no display, have no way to get a finished PDF of the report. Add a `-pdf <path>` option that writes the report as a PDF alongside the normal output. Add a `-hide-serials` switch that masks the device identifiers in that PDF.

Today `runMode` builds `InspectOptions` from lang, udid, json, save and load. With `-report` or `-json` it calls `cli`. Otherwise, if a save or load path is set, it prints `cliCaptureNeedsReport` with the usage and returns 2. I'll register two more flags in `flagSpecs`. `pdf` takes a string path and `hide-serials` is a boolean. Both need help text: `cliPDF` and `cliHideSerials` have to exist in the locales. I'll pass both into the options struct, which gets `pdfPath` and `hideIDs` fields. Since the initializer is positional, the new values must follow `loadPath` in field order.

A PDF is a rendering of the report, so it belongs to the same report path as save and load. Asking for `-pdf` without `-report` or `-json` should fail the same way. That means adding `pdfPath` to the existing guard rather than giving it a separate error. On the `cli` side the PDF is written without a display, and its failures are combined with any other output failure rather than cutting the run short. Tests should check that `-pdf` alone returns 2 with the usage. They should check that `-report -pdf` writes a file, and that `-hide-serials` defaults to false.